Finding image neighbours in `find_image_neighbours` is too slow for crystals with many facet families and symmetry operations. For each symmetry image of each member it scans every direction whose z component lies within a thin band around the image. That band is a whole belt around the unit sphere, so most candidates fail the cosine test, and the work grows roughly with the square of the number of directions. I want the same neighbour lists (same, other, reaches) computed much faster, so that building the model for large, highly symmetric crystals stops being a bottleneck.

The function puts every direction into `all` and sorts it by z. For each family, member and symmetry op it computes w as the symmetry matrix times n. It then takes a `lower_bound` at w.z − kReach and walks forward until z passes w.z + kReach, keeping directions whose dot with w exceeds `kNeighbourCosine`. Same-family hits go to `same`, and other-family hits go to `other` and set the `reaches` flag. The z filter is valid but weak. A slab of thickness 0.03 cuts the sphere in a ring, so every query touches a fixed fraction of all directions, and nearly all of them are rejected by the dot product.

I can narrow the candidates by bounding a second component as well. Two unit vectors within 0.014 rad differ by at most about 0.014 in every component, so a square of half side kReach in (y, z) around w holds every true neighbour. My plan is to bucket the directions into a uniform grid over y and z, using cells of 0.03 and 68 cells per axis, which covers [−1, 1] with room to spare. A query then visits only the few cells that overlap the square. A counting sort fills a cell-major `byCell` array through prefix sums in `cellStart`, so no hash map or per-cell vector is needed. The cell index is a floor of an affine map, so it is monotone in the component. That means the cells from cell(w − kReach) to cell(w + kReach) cover the whole square, and I keep the dot-product test as the exact filter. I choose y and z over a k-d tree or a finer angular index because it is a small change next to the existing z-sorted data, and the query cost becomes close to constant.

There are some edge cases. Components can land slightly outside [−1, 1] through rounding, and w ± kReach certainly can, so the cell function clamps to [0, kCells − 1]. Clamping keeps monotonicity, so nothing is lost at the boundary. Because the fill pass walks `all` in z order, directions inside a cell stay sorted by z. Directions whose x component carries most of the length crowd into the central cells, but the square still limits the search, so that stays fine.

One thing does change. The order of entries within each slice of `same` and `other` is no longer the global z order. It becomes z-cell, then y-cell, then z within the cell. The slice boundaries in `sameStart` and `otherStart` and the contents of `reaches` are unchanged. I still need to check whether any caller relies on the order inside a slice. If one does, I either sort each slice or adjust that caller.

A test should build a crystal with several families and a full symmetry group. It should compare, per slice, the multiset of `same` and `other` entries from the new search against a brute-force all-pairs dot-product search, and it should compare `reaches` exactly. I also want a case with facet normals near y or z = ±1 to exercise the clamping, and pairs placed just inside the neighbour angle across a cell border.